Every bexolog subcommand (info, dir, get, put, rm, firmware) acts on whatever Bexo unit it finds first. With several units plugged in, a user cannot choose which one to talk to. Each command should accept the same way of picking a particular unit.

Right now `runInfo` takes no arguments and builds `UnitSession session("bexolog")` with only a name, so the session decides the unit by itself. The command's help text even says it identifies "the first Bexo unit that is free." The other commands do the same, and firmware goes further and calls `openFirstUnit` directly. To let a user pick a unit, the choice has to come from the command line and reach the session. I'll give `UnitSession` a second parameter, a `UnitChoice`. A shared `addUnitOptions` helper registers the same options on every subcommand, so the syntax is the same everywhere instead of each command parsing its own.

CLI11 fills the options before the callback runs, so for info I keep the `UnitChoice` in a `shared_ptr` that the lambda captures. The callback then reads the parsed values. I'll also change the session label from "bexolog" to "bexolog info" so its messages name the subcommand, as the others do. The help text still says "first ... free", which probably needs rewording. A test should check that a chosen unit is the one opened, and that leaving the options out keeps today's default behaviour.